On the scan-partition pages, the partition list always ticks up to four recommended partitions, whatever is being scanned. For a volume that is too many: only the best partition should start ticked, or at most two when a later partition spans the whole volume. A disk should still tick up to four.

Today AddPartition ticks a row when its nSuggestionType is 1 and GetCheckedCount() is below the fixed kMaxInitiallyChecked. The list has no idea whether the page is showing a volume or a disk, so a volume scan preselects as many rows as a disk scan does. FillPartitionList already receives the display mode, and I intend to use its value (1 or 2 for a volume, 4 for a disk) directly as the limit. The list will keep an adjustable maximum, defaulting to kMaxInitiallyChecked so other callers behave as before. The page will set that maximum right before it adds the rows. The alternative is to pass the limit through each AddPartition call, but that means changing every call site. A setter is also easier to see in the header.

The page has to set the limit after DeleteAllItems and before the loop. I still need to confirm that DeleteAllItems does not reset the limit. A test should fill a real page with five recommended partitions. It should then check that the ticked count is 1 for a volume, 2 when the last partition spans the whole volume, and 4 for a disk, and that row 0 is ticked in every case.